Today only the archive reader decides which stored entry names are acceptable: no empty names, no zero bytes, no backslashes, no absolute paths, no "..". The packer needs to apply the same rule so it never writes an archive that mounting would refuse. Both should answer from one place.

Today the archive reader keeps its name rule in a file-local BadName in an anonymous namespace. It rejects, in order: an empty name, a name whose StrLen differs from the header length (an embedded zero byte), a backslash, a leading '/' or a second character ':', and any '/'-separated component that is exactly "..". Because the rule is local, the packer can't call it. It would have to copy the checks, and the copies could drift. The natural home is Filename, since these are asset paths and NormalizePath already turns '\' into '/' there. A name with a backslash would turn into a different name after normalizing, which is why it has to be refused. The length becomes a size_t. The empty-name message becomes "has no name" so that every answer reads after the path, as in "a:b.txt is an absolute path".

The reader then calls Filename::WhyNotArchivePath. Its header comment should point to that rule, and the header needs cstddef. A test should pin down each message and the edge cases. Names like "a..b/..c/d.." and "Music/deep/a:b.ogg" must pass. "..", "Texture/.." and "C:/evil.txt" must fail. The zero-byte case must use an explicit length.